When a run writes an output whose old file has a second name (a hard link), the output is replaced by a new file. The other name keeps the stale content and the link count drops, so the two names silently part ways. Such an output should be written in place instead. Both names should still refer to the same file, with the same inode, and hold exactly the new records. An output that receives no record should be left as it was. Stepping back over written records must work the same as for any other output, including far behind the buffer.

Today an output is written into a new file, unnamed where the system allows it and otherwise under a hidden name in the target's folder. At close that new file takes the target's name and replaces the old file. For an old file with a second hard link, that replacement gives the target a new inode and leaves the other name pointing at the old content. The same approach also fails in a folder the user may not write in, even when the output file itself may be written. There `create_named_new_file` simply calls `fail_open`.

I will add an `in_place` mode on `Unit` that writes to the old file itself. `create_named_new_file` and `create_new_file` then return -1 with errno set rather than failing, so the caller can fall back. `open_old_file` opens the target with `O_RDWR` where it may, and with write-only access otherwise. Read access matters because a step back far behind the buffer has to count records that are already on disk. The old content must survive until the first record arrives, so the truncation happens lazily in `take_record` when `any_record` is first set. A failed truncate goes through `fail_write`. With this ordering, an output that never receives a record keeps its old bytes. Truncating at open would lose them, and a copy-then-rename would break the link again.

The unit test opens unit 66 on a file that has a second hard link and covers four cases. With three records, both names must hold exactly those records in CRLF lines. With no record, both must keep the old content. One step back followed by "after" drops the last record. Twenty thousand records with fifteen thousand steps back exercise going back beyond the buffer. Each case checks that both names match, the inode is unchanged, `st_nlink` is 2, and the folder holds only the two names, with no hidden file left over. End-to-end tests for the hard-link run and the unwritable folder go alongside. The unwritable-folder test needs a way to run the converter as another user when the tests run as root.